HoldPose still reports failure through a bool return and a caller-supplied string out-parameter, while the code around it now returns a single failure value. It should match, so the snapshot tool can pass its failure straight up and callers stop declaring scratch strings.

Today HoldPose finds the world root's turning child, rewrites its turn and bob tracks to hold the pose, and returns true. If no child turns, it fills `problem` with "the scene has no turning tree group to hold still" and returns false. Its snapshot caller, BuildScene, only forwards that pair. WriteArchive, player.Start and WriteFrame are moving to returning a Problem, which is empty on success and holds the text on failure. A HoldPose left on the old bool-and-string form would make BuildScene the one place that still threads a string through.

I will have it return Problem: an empty value when the pose is held, and Problem with the same message when nothing turns. The header comment needs the same rewording. BuildScene can then return the call directly, and RunStill can test the result and print `problem.Text()`. A test should check that a scene with no turning child gives a non-empty Problem carrying that exact text, and that a normal tree scene gives an empty one.